When a script's READ command names its window among its options (for example WINNAME$='Limits'), the accept window still opens with no caption. It should show that name as its caption, the way an Accept program's window does, so scripts can title their input windows.

In accept_commands, the READ case builds the option list by joining the queued ACCEPT text with READ's own options. It then calls accept_window with sr_empty() as the caption, so any window name the script gives is lost. The name is already sitting in opts. I can pull it out with param_value(kParamWinName, 0, sr(opts)), which is probably how the Accept program path reads the same name too, so both routes treat it alike. I am not passing the whole list or changing accept_window itself, because the caption is a separate argument there.

param_value works in scratch memory, so I copy the result into a std::string between scr_mark and scr_release and only then pass it on. When opts is empty I skip the lookup, and a missing name gives an empty caption, the same as today. The test runs READ "WINNAME$='Limits'" and checks that accept_last_caption() is "Limits". It also checks that the field's default is still kept.